When the regulator stops answering during a record download, pressing "Zruš" does not end the download at once. Cancelling should stop it immediately, store the records already read, report how many were stored, and write the read position after them back once the regulator answers again.

The link class (TKomunikace) keeps its outgoing telegrams in one byte buffer, queue_. Each entry is a length byte followed by the telegram, and queuedCount_ holds the number of entries. Today I can only drop the head (DropHead) or clear the whole queue (ClearQueue). A download queues record reads, and before them writes of the upper address byte. On cancel I have to take out exactly those telegrams and keep polls, the position write and anything else the user queued, in their order. Clearing everything would throw away unrelated telegrams, and dropping only the head cannot reach entries deeper in the queue. So I want a general predicate-based removal, DropQueuedIf. It walks the entries with the same bounds check as QueuedTelegrams, so a truncated tail is never read and is left out of the rebuilt buffer. It passes the predicate a span from the start byte, copies the kept entries into a fresh vector, and lowers queuedCount_ without letting it go below zero.

Whether the telegram now in flight needs separate handling is probably a matter for the conversation code and still needs a look. A unit test should queue mixed kinds and drop ones in the middle and at the ends. It should check the returned count, that the remaining bytes and order are unchanged, and that QueuedCount and QueueCount follow, down to an empty queue. An end-to-end test with a muted simulator should check the cancel message and the position written afterwards.